In the scripted host driver, consecutive `wait MSG` commands for the same message number do not line up with how many times that message arrived. Two waits on a message that arrived twice can make the second wait block or time out. Each wait should consume exactly one arrival, so N waits succeed whenever N messages have come in.

Today the host keeps `arrived`, a per-number count that the comment describes as "since the last wait". When a `wait` finishes, the main loop sets `host.arrived[number]` back to 0. If two copies of the same message arrive before the first wait returns, that reset throws away the second copy. The next `wait` for the same number then blocks until a fresh message comes, and gives exit code 3 if none does. This is a problem for scripts that wait once per channel for the same notification.

The fix is to decrement the count after a successful wait instead of clearing it. Each wait then takes one arrival and leaves the rest for later waits. The time-out path breaks out before the decrement, so a failed wait leaves the count as it was. I'll update the header usage text and the comment on `arrived` so they describe the per-wait consumption. A test should send two identical messages and then run two waits, and check that both succeed with no time-out.